Every block decoded through the checked inverse DCT hook first goes through a range test. Today that test multiplies each of the 64 coefficients by its quantisation step and by a fixed per-position weight, block after block. It also looks up the component's quantisation table for every block. The quantisation table and the weights do not change during the output pass, so most of that work repeats for nothing on the hottest path of the decoder. The range test should cost about one multiply-add per coefficient. It should give exactly the same accept/reject answer as now, and any unsuitable component setup should be refused before decoding starts, not checked again for each block.

Right now `CheckedInverseDct` runs for every block. It checks that `component->quant_table` is set, then calls `BlockInSimdRange` with the table's `quantval`. That function keeps a static 64-entry `kWeight` array: 2 for DC, 3 for the rest of the first row and first column, 4 elsewhere. It sums |c| × step × weight and compares the sum with 500 × 8 × 2. If the block is in range, the library's own saved SIMD method runs, looked up through `component->component_index`. Otherwise `jpeg_idct_islow` runs. The step × weight product never changes within a pass, yet it is computed 64 times per block, and the null check on the table is repeated per block too.

My plan is to fold the weights into the steps once per component, in `DecompressBody`, where the original `inverse_DCT` pointers are already saved. I will store them in a new per-component array on `SimdDecodeJob`, next to `inverseDct`. `BlockInSimdRange` then takes those weighted steps and does one multiply-add per coefficient. I will also move the bound into a named constant, so the comment and the comparison stay tied to each other. I prefer this to keeping the `kWeight` table and merely hoisting the table lookup. Either way the second multiply would still sit in the inner loop, and that multiply is the only real work being saved.

I will compute the weights from the index rather than copying the table. First row means k < DCTSIZE, first column means k % DCTSIZE == 0, and k == 0 gets 2. This gives the same 2/3/4 pattern the table spells out. Overflow needs checking. `TablesDecodeAlike` holds steps to at most 255, so 255 × 4 = 1020 fits a uint16_t. The per-coefficient term is |c| × weighted. JCOEF is 16 bits, so |c| ≤ 32768, and the product stays well inside 32 bits. The running sum is the same quantity as today, just grouped differently, so the overflow argument the existing comment relies on is unchanged. The answer for every block should be bit-identical.

Caching per component in `DecompressBody` only works if the table there is the one used during decoding. The existing comment says the methods are chosen as the output pass starts. The quant tables are probably latched at that same point, but I still need to confirm that nothing swaps `comp_info[c].quant_table` later in the pass. The per-block null check moves up: if a component has no `quant_table`, `DecompressBody` returns false instead of silently falling back to the slow path per block. That fallback now happens earlier and covers the whole image, and the caller's handling of a false return still needs a look to be sure it does the right thing. I also index the cache by `component_index` in the hook but by the loop counter in setup. So I add a check that `comp_info[c].component_index == c` and refuse otherwise. Without it, a mismatch would pair one component's DCT with another's weights.

The `weightedSteps` array sits inside the job struct, which is sized by MAX_COMPONENTS like `inverseDct`. Only the first `num_components` entries get filled, and only those are read.

A test should decode images whose blocks land on both sides of the bound and compare the output with the previous behaviour. It should include blocks right at the limit, where the sum equals 500 × 8 × 2 and should still take the SIMD path. It should use quant tables with steps up to 255 to exercise the widest products. A multi-component image with different tables per component would show that each component picks up its own weights.